A restore checks a dump before using it, but the restoring tool then opens the dump by its name again. The bytes restored may not be the bytes that were checked. psql would also still run any backslash command a plain dump holds, whatever the check made of it. The restore should read the dump once. It should hand the tool exactly what was checked, and fail if the dump changed in the meantime. A plain dump should be run by a psql that cannot run its commands or start processes. Where the installed psql cannot do that, the restore should refuse the plain dump.

Today `Restore::Detect` opens the path with an `ifstream` to read the first bytes. `CheckWhole(path, …)` opens it again to scan it, and pg_restore or psql is then started on the same name. That is three separate opens of one name. Nothing ties what the check approved to what the tool reads. A file replaced or rewritten between those steps is restored unchecked. For a plain dump, the check refuses psql commands outside pg_dump's `\restrict` and `\unrestrict`. Once psql has the file, though, it runs whatever backslash command is there.

I want the dump opened exactly once and held by its descriptor. So `Detect` goes away from the public interface. It becomes an internal step that opens the file with `winapi::FileForReading` and reads the header with `pread`. I also need a second `CheckWhole` that works on an open `fd`. It still takes `path`, because a directory archive has to be walked by name and errors must name the dump. The existing path-taking `CheckWhole` stays for callers that only want the check. For an archive, the tool gets the same descriptor as stdin after seeking back to the start. For a plain dump, psql is fed through a socket from the descriptor rather than given a file name. The readers in the check move from `ifstream` to `pread`, so the descriptor's offset is not disturbed by the scan.

Feeding psql from the descriptor gives me one more thing to handle. pg_dump's own `\restrict` and `\unrestrict` lines must not reach psql as written, because the restore starts psql in restricted mode with a key of its own drawn for the run. The restore's own lines take their place. A leading byte-order mark likewise should not be passed on. So the new overload reports byte ranges `[first, second)` to skip through an `Omitted` vector of `uint64_t` pairs. That is why `<cstdint>` and `<utility>` join the includes. Only the lines where pg_dump itself writes them go into that list. Anywhere else they are refused as before. The check's comment should say plainly that it is now an early refusal that names the line, and that restricted mode refuses those commands regardless.

Not every psql has restricted mode: it arrived in 13.22, 14.19, 15.14, 16.10, 17.6 and later. `PsqlRestricts` reports whether the psql we would run has it, and optionally what version string psql gave. A plain dump is refused when the answer is no, rather than quietly run without it. Archives are unaffected by this, since pg_restore takes no psql commands. psql should also be unable to start any process during the run.

Edge cases need care. A directory archive is still read by path, and the comment must say so. The directory test should probably not follow a symlink into a folder, so I use `symlink_status`. A dump that changes while the tool is reading it must make the restore fail, not restore a mixture. The ranges to skip must line up with the bytes actually streamed, including with CR LF line ends. The old behaviour stays as it is: the old database is left intact on failure and on `Cancelled`.

Tests should pin down several things. The tool input must be handed over as the tool reads it, with several megabytes passing through intact. A tool held to no processes must fail to start a program. A failing input must end the tool and reach the caller. The plain-dump cases should also run with CR LF endings, so the byte-order mark and the `\restrict` ranges are found correctly.